Starting a seen list for "leave mail on the server" makes every caller work out the account key on its own, from the POP3 server and the account ID. Callers should instead name the server and ID directly, so no caller can key the list wrongly and tests need no journal helpers.

Today startSeenList takes a ready-made accountKey. If the file already exists it returns ok; otherwise it writes an empty list under that key through writeSeenList. Each caller has to build the key itself. One test calls accountKey(request.pop3Server, request.account.id), which seems to be why it includes ReceiveJournal.h. Another passes a fixture's key() helper. That leaves room for a caller to pass a key that does not match the one later runs compute, and a mismatched key would probably make a later run treat the list as lost.

I'll change startSeenList to take the server and ID as string_views and call accountKey(server, id) inside. The exists-check stays as it is, and the header needs string_view. Both test fixtures should then pass request.pop3Server and request.account.id, and one can drop the journal include. writeSeenList keeps its raw key, since other callers may need it. Tests should pin down that a list started this way is accepted by a later run for the same server and ID.